When decoded script text has pointer placeholders with overlapping numbers, such as "$2" and "$23", putting pointer names back goes wrong. Replacing "$2" also rewrites the "$2" at the start of "$23", which corrupts the later name. Each placeholder should be replaced only where it stands as a whole number.

Today PointerPeek walks the position list. For each position q it looks up a named pointer at the buffer's offset plus q − 1, and then calls replaceAll with "$" followed by q. replaceAll matches any substring. With names at positions 2 and 23, handling position 2 first turns "$23" into the first name followed by "3". The "$23" placeholder then no longer exists, so the second name is never inserted. Sorting the list by length or by descending order would hide the bug for some inputs, but it would depend on the order of the list. Checking what follows each match is simpler.

I'll add a local helper that scans for the placeholder. It skips a match whenever the next character is a digit and otherwise puts the name in its place. A match at the very end of the text still counts. The test should place named pointers at offsets 1 and 22 in a saved buffer, peek "hop $2; hop $23" with the list "2,3,23,3", and expect both names to appear in the result.